The header comment of the data-file writer fuzz target spells out the input byte layout in full. That layout belongs with the other fuzz documentation, so copies can't drift apart. The comment should point readers there and keep only the properties the target checks.

Right now the comment at the top of this fuzz target does two jobs. It describes how the input bytes are split up: the first byte holds the matching bit and the append count, each append has fixed-width fields, then a 16-bit length, the .idx, and the .DAT. It also states the invariants checked across the three ways of running the appends. The byte layout is a contract the fuzz README should own. Keeping a second prose copy here means two places to update whenever the encoding moves. The fault shim's header is getting the same treatment, pointing to tests/README.md, so I'm following that pattern.

I'll cut the comment down to a pointer to the fuzz README and keep the invariants, because they describe what this target asserts. That means all three paths give the same results and bytes, a non-appending call changes neither file, and an append adds one version and one entry and touches at most one .idx link. Before trimming, the README still needs checking to confirm it covers every field and range now in the comment. No code changes, so the fuzz behaviour stays the same.